When the advanced settings tree has been opened all the way on a large file and the user starts filtering, the window stalls noticeably the first time the view switches from the settings model to the filter proxy. The view lets go of every open group at once, which can take a tenth of a second or more. Typing a filter should stay responsive however much of the tree is open.

Today TreeFilter::finish picks what to show, the proxy when a filter is active, and compares it with the view's current model. When the view still shows the plain settings model but the proxy is wanted, the switch happens straight away. QTreeView drops all its expanded state in one go on a model change, so a fully opened large tree stalls there. The view class already runs expansion in timed slices. I want it to close groups the same way and let finish resume afterwards. That means TreeFilter holds a SettingsTreeView instead of a plain QTreeView, in both the header and the constructor. Before switching, finish asks the view to close everything. If the view cannot finish now, finish returns and is called again from the callback.

The callback can outlive the scan it was started for. It captures the current scan pointer and reruns finish only if m_scan is still that same scan and it is done. clearNow has to stop any closing in progress. The view itself stops closing on resets, row changes and model swaps, since its saved indexes go stale. Tests should set the slice length to zero so closing happens one group per event-loop turn. One should check that deep groups end up closed and that the continuation runs. The existing filter test should gain a slice-closing row and still open exactly the matching groups.